If a change callback throws part-way through a registry update, the in-memory tree stays marked as loaded even though it may have been partly altered. Later calls then serve that corrupted tree instead of the file. A failed or throwing change should leave the registry rereading the unchanged file on the next call.

Today the update path takes the file lock, refreshes via RefreshLocked, runs change(*tree_), and writes with WriteLocked. Only after that does it clear loaded_, and only when the status isn't kOk. That covers a change or write that returns an error. But if change throws, or WriteLocked throws, the line that resets loaded_ never runs. The tree may already be half-modified while loaded_ still says it matches the file, so the next call skips the reread and works on bad data.

I'd rather mark the tree stale before the mutation and set loaded_ back to true only once the write succeeds. Wrapping the call in a try/catch would also work, but that adds exception plumbing, and every early exit would still have to remember to reset the flag. Flipping the flag first makes every path stale by default, whether it returns or throws. A test should throw from the change callback, then check that the next read shows the file's original contents. A second test should check that a returned error behaves the same way.